The setup-file parsing code has small formatting blemishes: a stray blank line at the top of the anonymous namespace, and a long call to the section's Take in TSetupFile::Parse that is wrapped awkwardly. Tidy these up so the file reads consistently and matches the project's formatting style. Behaviour should stay the same.

This is a formatting-only cleanup. The anonymous namespace opens with two blank lines before the comment on RecordSection, where one is enough. In TSetupFile::Parse, the call section->Take passes the trimmed name, the unquoted trimmed value and the what out-parameter, but the first line carries both the name and the long UnquoteSetupValue expression. It runs long, and the lone "what)) {" spills onto the next line. I plan to break after the name argument, so the value expression and what sit together on the continuation line, aligned under the opening parenthesis. That follows the usual formatter layout and is easier to read.

The arguments, their order and the fail(what) path stay exactly as they are, so parsing behaviour does not change. No tests need to change. The existing parse tests should just keep passing, and that is the only check needed. Other files may get the same formatter pass, but nothing here depends on them.